When a call to the controller session fails, the only clue to what went wrong is the English error message. The library needs to hand its callers distinct status codes: no HID support or no usable KX-RD4, no answer in time, device disconnected, wait interrupted, controller held by another writer, and a reply too short to use. Today that would mean matching on message text, which breaks whenever a wording changes. The session should keep, alongside each failure's message, which kind of failure it was. The messages themselves and the command-line behaviour should stay as they are.

Every operation in ControllerSession reports failure the same way: it returns false and writes a sentence into the error string. Underneath, the waits already sort their outcome into a WaitEnd (Done, TimedOut, DeviceGone, Interrupted), and Exchange, Transfer, LockController and Watch switch on that value only to choose the wording. Ready returns false for missing HID support and related reasons, and Status returns false when samples_ is empty after a reply. So the classification exists for a moment and is then thrown away. A caller that wants status codes can only get it back by parsing sentences such as "no answer from the KX-RD4 within ... ms", and that couples the codes to text.

I want to keep the bool-and-string signatures. The CLI commands, BackupSession and the parameter and motion helpers all call these functions with an error out-parameter, so switching to an enum return would mean changing all of them. Instead I add a Failure enum to the header with None, NotReady, TimedOut, Disconnected, Interrupted, Busy and BadReply, plus a LastFailure accessor, and each failure path sets a failure_ member just before it writes its error. Ready is const, so failure_ has to be mutable. A static FailureOf(WaitEnd) helper turns Done into None, DeviceGone into Disconnected, Interrupted into Interrupted, and anything else into TimedOut. Transfer's two wait failures use it, so they don't each repeat the switch.

A few places need their own care. In LockController a timed-out wait means another writer still holds the KX-RD4, so that case becomes Busy rather than TimedOut, and the other endings go through FailureOf. Ready sets NotReady once on entry, which covers every way it can return false, though it also leaves NotReady behind when it succeeds. So the value only means something right after a call has returned false, and I'll make sure callers read it only then. Watch measures its own time-out against the last reply rather than through Wait, so its two exits set TimedOut and Disconnected directly. Its Interrupted ending breaks out of the loop and is not a failure there. Status's short-answer case gets BadReply.

The error texts stay exactly as they are. Each assignment to failure_ just sits next to the existing message, so the CLI output does not change. The library layer that turns these into status codes still needs a look to make sure it reads LastFailure only after a false return. Any other place that writes an error and returns false, beyond the ones I'm covering, should be checked so it doesn't leave a stale kind behind.

Tests with a fake HID backend should drive each path and check both the returned false and the kind: no HID support gives NotReady, a silent device gives TimedOut, a device removed mid-wait gives Disconnected, and setting the interrupt flag gives Interrupted. A lock held elsewhere past the wait should give Busy. A status reply with no samples should give BadReply. A disconnect during a Transfer line, and during the final stored wait, should give Disconnected. The tests should also confirm the error strings are unchanged.